Request pacing uses the wall clock today. If the system time jumps back, from a manual change or an NTP correction, the reserved next slot sits far in the future and every tracking request is held until the wall clock catches up. Pacing should keep working whatever the wall clock does.

ServiceContext::paced works out each request's slot from QDateTime::currentMSecsSinceEpoch(). It takes the later of now and m_nextSlotMs, then moves m_nextSlotMs on by the interval, which is 1000 / perSecond + 20 ms. Suppose the wall clock is set back by an hour after a slot has been reserved. The max() then keeps picking the old m_nextSlotMs, and every request waits roughly that hour. The fix is to measure on a monotonic clock. A QElapsedTimer member, m_pace, started in the constructor, works because only the differences between slots matter, never the absolute times. m_nextSlotMs starts at 0, so it sits on the same zero as m_pace, and the first request goes out at once.

The header needs the QElapsedTimer include and the member, with a note that m_nextSlotMs is measured on m_pace. The QDateTime include can probably go from this file once it is unused. A test should pin down that a backwards wall-clock change no longer delays paced requests, while the spacing between them stays at the interval.